The outbound print form handles the ordinary outbound notes, their style variants and the inbound notice. It cannot yet print two documents users rely on: the shipping voucher with its summary copy, and the delivery note with tax. Both are A4 documents titled with the current company unit's name. Each prints a block of labels and rules for every goods line. The delivery note also has a big-font option and can hide the goods code, company phone and company address. Please add both so they can be previewed and printed from this form like the other outbound layouts.

Today the TRpt_FH_F constructor declares a few fields, including the WideNotice flag for the inbound notice with the acceptance column. It registers three totals routines: CacuOutTotals, CacuInTotals and BuildInNoticeLine. It also registers previews for the QuickRepOut family, each with a title label and a paper value such as "340" or "270". prepareLayout picks a preparer by layout name: exact names for the early ones, and a prefix match on "QuickRepOut_2" for styles 21 to 27. Neither QuickRep_FHPZ nor QuickRep_FHD appears anywhere, so the form cannot prepare them or route totals to them.

I will follow the same pattern rather than invent a new path. First I declare the fields the two dialogs set. VoucherRptMan is a string holding the voucher's report maker. BigFont, HideGoodsCode, HideComTel and HideComAddr are booleans, and I declare them in a loop because they share a default. Next I register two totals hooks, BuildShipVoucherGrid and BuildTaxDeliveryGrid. The header says these build the run-time blocks of labels and rules in the detail band: 33 labels and 53 rules for the voucher, and 46 labels for the delivery note in the geometry BigFont picks. They leave the lines at their first row. Both documents print a block per goods line with geometry chosen at run time, so building them in code fits better than a fixed layout. Last, prepareLayout gets two exact-name branches that call prepareShipVoucher and prepareTaxDelivery.

The preview titles differ from the existing ones. These titles carry no label name. They are built from TDBVar::state().CurComUnit_Name followed by "发货凭证" or "发货单", with "A4" as the paper. That needs the DBVarState include. The unit name is read once, when the form is constructed, so a later change of company unit would not reach the title. Whether that matters depends on how long the form lives, and that still needs a look. The new exact-name branches sit after the "QuickRepOut_2" prefix test. Neither name starts with that prefix, so the order does not matter.

The header also has to declare the two preparers and the two builders. It also gets empty slots for each run's state. Elsewhere, registration and the contract printing hook change alongside this, but they do not affect this file. A test should check four things. Both layout names must reach their preparers. Each totals tag must run its builder. Each builder must leave the lines at their first row. The preview titles must carry the unit name with A4 paper. For the delivery note, the block's geometry must follow BigFont, and the hide flags must default to false.